The 3×3 convolution and the Gaussian blur in the codec layer run only as generic baseline code. On machines that support AVX2 this leaves speed unused. The tone pass in the adjust engine is getting the same treatment, so these two filters should match it. They are used for sharpening, texture and blur, and they scale with image size, so on large photos they are a noticeable share of the editing time. The wanted outcome is that both filters pick a faster code path at run time when the CPU supports one, with byte-identical output and no change to the public functions or their results.

Today convolve3x3Into quantises the weights into a Kernel3. It then calls parallelRows with an inline lambda that walks its row range and calls convolveRow for each row, clamping the rows above and below at the image edges. gaussianBlurInto makes two parallelRows passes. The first runs blurRowHorizontal into the scratch buffer. The second builds a vector of 2·radius+1 row pointers using mirror, then calls blurRowVertical into the output. All the helpers are ordinary functions compiled once for the baseline target, so the hot loops never see wider vector instructions even on hardware that has them.

The project already has, or is gaining, a simd_dispatch.h header that the adjust engine also includes. It provides QUILRA_ALWAYS_INLINE and a QUILRA_DISPATCH macro. As I understand that macro, it emits a wrapper that calls the named body compiled for more than one target, including an AVX2 variant, and picks the variant at run time. The details of how it selects still need a look before I rely on them. For this to help, each per-target copy must contain the inner loops inlined into it. So the row loop itself has to be a named function that can be dispatched, rather than a lambda inside parallelRows. Every helper it reaches must also be forced inline, so that no call drops back into baseline-compiled code.

My plan is to move each loop body out into a function: convolveRows, blurRows and blurColumns. Each takes a begin and end row so it slots straight into parallelRows. I then mark those three functions, together with clampShift, convolveEdgePixel, convolveRow, mirror, blurRowHorizontal and blurRowVertical, as always-inline. I considered writing intrinsics by hand instead. That would duplicate each kernel, and it would need separate proofs of rounding equivalence. Recompiling the same scalar source for another target keeps the arithmetic identical, which matters because clampShift and the Gaussian weights are integer fixed-point. The lambdas in convolve3x3Into and gaussianBlurInto shrink to a single call to the dispatched wrapper.

There are a few details to watch. blurColumns now gets width and height and computes its own stride as width·4. The old code used image.stride(), so I need to confirm that PixelImage rows are tightly packed. The old code already indexed tmp and dst with that same stride, which probably means they are, but it needs checking. In the same way, blurRows indexes tmp with image.stride() while blurColumns uses width·4. These agree only if the stride is tight. The row-pointer vector is still allocated once per chunk inside blurColumns, so the allocation count stays the same. Edge handling does not change: rows above and below are clamped for the convolution, and mirror is used for the blur.

Nothing else in this file needs to change. The public signatures and the chunk size of 16 stay the same. The build must allow the AVX2 variant to be compiled, which is probably already set up for the adjust engine's tone kernel. I should check that the dispatch header compiles to plain direct calls on targets without AVX2.

Tests should pin down byte-exact output for both filters against reference results. They should cover widths of 1, 2 and odd values, so the edge-pixel path and any leftover columns are exercised. They should include heights below the blur radius, so mirror reflects at both ends, and radii of 1 and a larger value. Ideally the same test runs with the baseline variant forced and with the AVX2 variant forced, and asserts the results are equal. That makes run-time selection impossible to detect from the output.